The wheel walk tests each candidate on its own, so the SSE2, AVX2 and AVX-512 paths only use vector lanes within one number's divisor loop and cannot share work across neighbouring candidates. The walk should decide candidates in blocks through the selected path, with every path still answering exactly as the scalar loop does.

Today wheelTestFor hands back a per-number predicate, isWheelPrimeScalar or one of the x86 kernels. walkUp and walkDown call it once per wheel step until the count reaches n, and isWheelPrime just calls the widest path's predicate on b. To let a kernel work on several candidates at once, I am changing the WheelTest signature to take a pointer and a count and return a 64-bit mask, with bit j set when candidate j is prime. I considered keeping the per-number signature and batching inside each kernel, but the walk is the only caller that knows which numbers come next, so the walk has to gather them. The scalar form becomes a loop over isWheelPrimeScalar that sets bits, and the count must stay within 64 bits. isWheelPrime(b) now delegates to a new overload that takes a WheelPath and tests a block of one, so the benchmarks and single-value tests can keep asking about one number on a chosen path.

The walk needs rework. It fills a block of up to kWheelBlock candidates, stopping at the far checkpoint, and scans the mask in walk order so the n-th prime is still found in order. The kernel exports, the header and the benchmark callers change with it. In tests, blocks must be compared against the scalar loop bit by bit. Partial tail blocks need coverage, and so does every position of the root among the divisor lanes: the largest prime below each squared root, together with the composites passed on the way down to it.